Getting the next patient file number and finding the physician for a displayed prescription both read every row of their table today. On large clinic files this slows the entry windows down. Both lookups should be served from an index instead, and their results must not change: empty tables, Null file numbers, text with no number, and negative numbers all have to behave as they do now.

Right now reception's nextFileNumber runs max(coalesce(CAST(trim(s_file) AS INTEGER), 0)). inp_khedmat_min::maxp opens a full recordset on sick just to check whether it is empty, then runs max(CAST(trim(s_file) AS REAL)). Both khedmat windows find the physician with a raw CAST(trim(d_nezam_code) AS REAL) = ? criterion, and no index covers that expression. The expressions also differ slightly from place to place, so an expression index can't serve them all. I'll put the two expressions in schema as fileNumberSql and councilNumberSql. Upgrade step 9 will create expression indexes on exactly those, and a shared helper in the entry code will use them.

For the maximum, the coalesce is what blocks the index, so I'll take max() over the bare expression and handle Null separately. If sick is empty, the helper returns nullopt. If the max is a number of 0 or more, that is the answer, because text with no number already casts to 0. If every row is Null, the answer is 0. If the max is negative, the answer is 0 when any Null row exists and the max otherwise. Reception wants an integer, so it truncates the REAL max. Truncation never reverses order, so this equals the old integer-cast max, negatives included. Tests should check the query plans for ix_sick_file_number and ix_doctors_nezam_number. The test for upgrading an older file needs to tolerate the new index.